When the device's answer to a login ends before its announced length, the login dialog shows the generic "Login procedure failed", or "Too many user" if the status is 202. The user cannot tell a cut-off reply from a real refusal. The dialog should report a cut reply with its own short message.

In LoginThread, QuiloSendCommand fills a CommandStatus_Struct. When the call fails, the thread maps the failure only through dwHttpStatus: 202 becomes LOGIN_FAILED_TOO_MANY and everything else becomes LOGIN_FAILED_PROCEDURE. The sender now fails a body that is cut off midway and marks the status with COMMAND_REPLY_CUT. So a cut reply currently lands on the procedure-failure text, which is wrong, because it looks like the device turned the login down.

My plan is to check IsReplyCut(status) after the stop check and before the 202 mapping. A cut reply then returns LOGIN_FAILED_REPLY_CUT, even if some status was recorded. I'm not reading the partial reply, because a part of a login answer can't be trusted. OnLoginFailed gets a matching case that sets m_strFailText from IDS_LOGIN_REPLY_CUT_SHORT and sets m_fLoginFailed, the same way the "Too many user" case does. The new code and the string ID live in other files.

Tests should cover four cases. A cut reply must give the new code. A stopped attempt must still return 0 with no answer. Status 202 without the cut flag must still give "Too many user". Any other failure must still give the procedure text.